Turning to a page in the notes view immediately starts decoding the pictures on the pages on either side. That also happens when a file is opened, when pages are drawn for an export, and on every step when the reader pages quickly, so decoding is spent on pages nobody stops at. Neighbouring pictures should be prepared ahead only when the reader has actually turned to a page and stays on it for a moment. Paging on from there should still show those pictures at once.

Today `drawScene` ends by walking the pages at row + 1 and row − 1, skipping any outside `pageCount()`, and calling `decodeAhead()` on each `NotesPictureItem` among their pictures. This runs on every draw, whatever caused it. Opening a document or rendering pages for export therefore starts decoding on pages that will not be viewed. Fast paging also queues work for every intermediate page. My fix is to trigger this work only on a real page turn and to delay it. A turn means a scene was shown before, a new one is shown now, and the two differ, so I test `previous && scene && previous != scene`. A lazily created single-shot `QTimer` owned by the widget does the waiting. Restarting it on each turn keeps pushing the work back while the reader flips pages, so it runs once when they pause. I put the delay, 50 ms, in a named constant in the header, next to the `decodeAheadTimer()` declaration, and added a member pointer for the timer and a `QTimer` forward declaration.

When the timer fires, the slot reads the page from `noteMapper->currentIndex()` rather than capturing the row. The neighbours are then those of the page actually shown, even if a later draw did not restart the timer. The same bounds checks as before guard both ends of the document. A test should show that decoding ahead happens after a single turn followed by a pause, and only once after several quick turns. It should also show that a first draw, a redraw of the same scene, or drawing pages for export does not trigger it.